Stable sorting of string-heavy elements, such as key/value fact pairs, costs too much. Every step that carries an out-of-order element toward the front does a full swap. The sort should do less moving work on these elements and stay stable, so callers can sort such elements directly.

Today the insertion-sort part of stableSort walks each element back toward `first` with `std::iter_swap` against its predecessor. Each swap costs three moves, and an element travelling k places costs 3k moves. That was tolerable while `Details` sorted a vector of indices. `fromAssignments` now stable-sorts the `std::pair` facts in place and compacts them to the last of each key, so the element cost matters. I am lifting the out-of-place element into a local once, shifting predecessors up one move each, and writing it back once. That is k+2 moves instead of 3k. I prefer this to a binary-search insert because it keeps the loop simple and keeps the comparison count similar.

Stability depends on comparing with strict `less`. Equal keys never pass each other, and `fromAssignments` relies on that to keep the last assignment. The early `continue` skips elements already in place. When the element does move, at least one shift runs first, so the final write-back never targets the element's own slot. Tests should cover equal keys keeping their input order, plus already-sorted, reversed, single-element and empty ranges. They should also check that `fromAssignments` keeps the last value for each repeated key.